The product-scale test file does not build with clang 14. In three places a range-for loop binds its elements with structured bindings, and the loop body uses those names. One of them is used inside a lambda that captures by reference. Clang 14 refuses to capture structured bindings in lambdas. The file should compile under clang 14 and keep the same checks, tracing and behaviour, so these tests can run on toolchains that still ship that compiler.

The inner-product check in the private helper loops over `weights` with `const auto &[kind, entry]` and passes `checkCt` a lambda that captures everything by reference and reads `entry.first`. Clang 14 does not support capturing a structured binding in a lambda, so that closure is the hard error. The fix there is to iterate over a plain named reference, `weighted`. I can still destructure it outside the lambda for the label string and the expected sum. I take `entry.first` into an ordinary reference, `terms`, of type `const std::vector<Plaintext> &`, and the lambda uses `terms.cbegin()`/`terms.cend()` in place of `entry.first`. A short comment will explain why the lambda gets a named reference, so nobody "simplifies" it back. The loop body now needs braces because it holds more than one statement.

The other two loops are `rows` in the plaintext-product test and `cases` in the module-product test. I convert them too. I am not sure every use there stays outside a lambda. `cases` holds `std::function` runners, and the body may build closures that touch `verdict` or `run`. One style across the file also stops the pattern from creeping back. For `rows` I pass `named.first` to `SCOPED_TRACE` and bind `row` as `const std::pair<Plaintext, std::string> &`. For `cases` I bind `verdict` as `const ScaleTableVerdict &` and `run` as `const std::function<void(ModuleCt &)> &`. The types have to match the element types exactly. Otherwise the binding makes a temporary copy instead of a reference. The existing uses `row.second` and `verdict.refusal` keep working without edits.

Behaviour must not change. Labels, expected sums and traces stay the same. No new test is needed. The check is that the file compiles under clang 14 and a newer compiler, and that these tests pass as before.